The INI fuzz harness creates a temporary system root and registers an exit handler to delete it. That handler reaches a function-local static path object, which may already be destroyed by the time the handler runs at process exit. This risks a use-after-destruction or crash during teardown. Cleanup should run reliably at exit, and a failed removal should not abort it.

Today Root() holds a function-local static std::filesystem::path that is built lazily by a lambda. The lambda calls mkdtemp on a stack buffer, sets the system root, and registers an atexit handler that calls Root() again to remove_all the folder. The atexit handler is registered while the static is still being initialised, so it is registered before the static's destructor. Handlers run in reverse order of registration, so the path is destroyed before the handler runs. The handler then reads a dead object. The throwing overload of remove_all can also throw out of an exit handler.

I plan to keep the directory name in a namespace-scope char array that mkdtemp fills in place. Trivial storage like this is never destroyed, so the exit handler can always read it. The function-local static becomes a bool that only guards the one-time setup. Cleanup uses the error_code overload so it never throws. Root() then returns const char*, so the caller in LLVMFuzzerTestOneInput builds its own path by value instead of binding a reference. SetSystemRoot probably accepts a path built from the char array, but I should check that. A test should run the fuzzer for a few inputs and exit cleanly, and afterwards the temporary folder should be gone.